The same limit, the largest float below 2^31 whose nearest integer still fits a 32-bit integer, is defined twice. One copy sits in this file under a minutes-specific name and guards XTIME, NPREC and the precipitation bucket. The other copy lives in a header and guards grid sizes and offsets. The two could drift apart, and the minutes-specific name hides what the bound is really for. We want one shared definition, placed beside the rounding helper it protects. Every range check on a value that gets rounded should use it, with no change in behaviour.

This file defines its own constant, kLargestMinutes, set to 2147483520.0f. It uses it in three places. check_frame_scalars rejects an XTIME whose magnitude exceeds it. nprec_value rejects a real-typed NPREC that is not within it. finish_precipitation rejects a bucket (NPREC * DT) that is not within it before calling nint. A header in the project already defines kLargestRounded with the identical value and the same meaning, for grid sizes and offsets. So there are two names for one fact, and both really describe the same thing: the limit nint can handle.

I'm moving kLargestRounded into the formatting header, next to the declarations of nint. I'm widening its comment to cover counts of minutes too. The header that used to define it will include that header, so its existing users keep compiling. This file then drops its local constant and refers to kLargestRounded in all three checks. I'm not keeping kLargestMinutes as an alias, because a second name for the same number is exactly the problem. I'll rewrite the comment above check_frame_scalars so it states the rule: each scalar must be finite, and XTIME must round to a 32-bit number of minutes.

The value and the comparisons stay exactly the same, so behaviour shouldn't move. The negated forms, !(fabs(v) <= bound), still reject NaN. The XTIME check uses > and relies on the finiteness check just before it. I still need to confirm that this file can see the formatting header, probably through an existing include. Tests should pin the boundary: 2147483520.0f is accepted for XTIME, NPREC and the bucket, and the next float up, 2^31, is rejected with the same messages as today.